Printing an expression recurses once per level of nesting, so a generated program with a very deeply nested expression, such as a long chain of binary operations or stacked negations, can overflow the call stack. It needs to print with the same text and parenthesisation at any depth. Expressions that name a register element with a constant index must print too. Callers also want to print a bare statement list under the same size limit as a whole program, consuming it to avoid copying. The consuming program printer should stop copying the statements after the leading printed lines, whatever the size of those lines.

Today `print_expression` is a `std::visit` over the node that calls itself for each child. `Index` prints its base (parenthesised when the base is a `Unary` or `Binary`), then the index between brackets. `Unary` prints a cast as `int(`/`float[64](` around its operand, or a `!`/`-` prefix with the operand wrapped unless it is an atom, a `Pow` or a cast call. `Binary` prints left, the spacing and spelling, then right. The parentheses decisions come from `needs_parens_as_left`/`needs_parens_as_right`. Stack depth grows with tree depth, and generated code can nest very deeply.

I'll turn it into a loop over an explicit stack of tasks, where a task is either an expression still to print or a fixed piece of text. Since the stack pops from the top, each node pushes its pieces in reverse: for `Binary`, the right operand goes on first, then the spaces and operator, then the left. Text the node can emit straight away, like a unary prefix or the opening of a cast call, goes to `out` at once, because it must come before anything still on the stack from that node. The old `print_wrapped` helper becomes a push of `)`, the expression, then `(`. Most expressions are small, so I'll keep the first 16 tasks in a fixed array and spill to a vector only beyond that. Pop must read back from the array once the size drops under its capacity. Text tasks hold `std::string_view`s, so everything pushed has to outlive the loop. `spelling(n.op)` probably returns a view of static text, but I should confirm that. Literal strings are fine.

While in here, the visitor needs a case for the new `Element` node. It prints its register name, then its integer index in brackets through `text::append_int`. It has no children, so it writes directly.

On the statement side, the consuming `print_program_within` only moves the first top-level `Lines` text into `out` when that text is at least `1u << 20` bytes. Otherwise it falls back to the copying path. After that it builds a fresh `StatementList` by moving the statements that follow. I'll drop the size threshold. Instead of building `rest`, I'll give `StatementPrinter::print_list` a starting index that defaults to zero and print `program.body` from just after the first printed lines. The statements before it are already moved into `head` and printed into `front`. The lines' text is moved out. Starting past them keeps both from being seen again.

For bare lists I'll add a pair of overloads mirroring the program ones. The const one just runs the printer from index 0. The consuming one takes the front `Lines` text as the buffer when `out` is empty and the list starts with printed lines, then prints from index 1. Otherwise it falls back to the const path. These need declarations in the header, which still needs a look, and probably callers elsewhere.

Tests should pin down that output is unchanged for representative shapes. That covers left- and right-associativity parentheses, `Pow` under negation, casts nested in unary minus, and an `Index` whose base is a binary expression. A nesting depth of many thousands should print without crashing, and past 16 pending tasks too, so the spill path is exercised. `Element` should print as name and index. Both list overloads should agree with each other and with the old program output, including when the size limit is exceeded. The program path should also be tested with a short leading text block, now that the threshold is gone.